When a child input fails, the documentation says only that the raised ServiceException carries the child's client id as its message. It does not say where the reason for the failure ends up. The contract should state that the exception names the failing child and nothing more, and that the host's error store keeps the reason. Callers and tests need this to know where to look for the error code.

The class comment says a failing child raises a ServiceException whose message is the child's client id, and any other failure raises one that describes the host's error store. It says nothing about where the child's reason goes. The tests currently read that reason as a code on the exception itself: 7007 for the bad child and 7013 for the bad transform. I want the contract to say plainly that the exception only names the child, with no code set and no details, and that the reason stays on the host's error store. I will amend the comment rather than move the code onto the exception, so the message has one meaning. I still need to check whether the implementation sets a code on the child's exception today.

The tests need a helper for child failures. It should catch the ServiceException and assert that no code is set and the details are empty. It should read the last code in the error store, then clear the store so later checks start clean. It should also confirm the store is settled and that no BOM windows are left open. With that helper, the bad-child case expects the pair "bad" and 7007. The transform case expects "t" and 7013, so it now also checks the child id. Saved earlier inputs, such as the bolt quantity of 5, must still hold.